The shell startup tests, and other tests that drive the fake hotkeys thread, wait by hand: fixed-count polling loops with short sleeps and an extra pause "just in case". When the machine is slow they pass or fail by luck. The helper that reads the grabbed keys returns early only once something is grabbed, so the "keys are paused" checks need an added sleep and can still read a stale map. I want these tests to wait for the hotkeys thread to finish its queued work, and to fail clearly when it never does, rather than timing out quietly.

Today `grabbed` polls up to 500 times at 2 ms. It returns as soon as `keys.grabbed` is non-empty and `keys.events` is empty. Its exit condition assumes keys end up grabbed. When the expected result is an empty map, as after quit or after `Pause { true }`, the loop never matches and just burns its whole budget. That is why the quit test has a 20 ms sleep in front of it, and why `NewViewResumesKeysThePagePaused` has its own loop that waits for the map to empty. In both, running out of iterations is silent: the test goes on with whatever state happens to be there.

The hotkeys tests elsewhere had the same trouble. Their `settle` waited for the event queue to drain and then slept another 5 ms, because an empty queue only means a command was taken, not that it was handled. So I'm putting one wait on the fake itself that reports whether the thread has finished every queued command, and returning a bool from it. `grabbed` wraps it in `EXPECT_TRUE` and then reads the map under the lock. The pause test can then just `ASSERT_TRUE(grabbed(...).empty())`, and the 20 ms sleep goes away. Whether the result is empty or full no longer matters, which was the real bug in the old condition. The helper has to track handled commands, not queue length, or the race is still there. Its bound should be generous, so a slow machine only makes the test slower and a stuck thread shows up as a clear failure.

I'm also dropping the ring-window assertion from the no-settings-file startup test. It checks shared ring sizing rather than startup or hotkeys. Whether window sizing is still pinned somewhere else needs a look. The tests should pin down that each wait finishes deterministically and that paused keys read back as an empty map.